Associating an extension takes a run of bare booleans: whether to take the type or give it back, whether the shell extension is on, and two separate flags for the KBX and ZIP new-file templates. At a call site such as `AssociateExtension(kExt, false, true, false, true)` it is hard to tell which flag is which. The two template flags also allow a combination that means nothing. I want each argument to say what it means, and I want a swapped or impossible argument to be a compile error. Nothing the association does should change.

Today `AssociateExtension` takes the extension followed by four `bool`s. The first decides between taking the type over and giving it back. The second says whether the shell extension is in use. The last two, `isKbx` and `isZip`, pick which new-file template goes under `ShellNew`. Every test reads like `AssociateExtension(kExt, true, true, false, true)`. The only way to check such a line is to open the declaration, and the compiler accepts any ordering because all four have the same type. The shell-extension flag and a template flag sitting next to each other are exactly the kind of pair that gets swapped without anyone noticing.

The template flags are the deeper problem. They describe one choice: no template, the KBX template, or the ZIP template. Yet they are passed as two independent booleans, so "both true" is representable. Call sites show how awkward this is. `WithoutARecordNothingOfAnotherProgramIsDeleted` passes `isKbx, !isKbx` to keep them exclusive. The round-trip helper has to pick between `kbxnew.dat` and `zipnew.dat` with its own ternary.

I'll replace the booleans with three small enums:
- `RowChange`, with `Apply` and `Remove`
- `TemplateKind`, with `None`, `Kbx` and `Zip`
- `ShellExtension`, with `On` and `Off`

The new order is extension, change, template kind, shell extension. Reordering is deliberate: since every argument now has a distinct type, a caller still written against the old order fails to compile rather than silently misbehaving. I considered a single options struct with named fields, but enums keep each call on one line and read naturally.

Some tests build their cases from two loop booleans, `isKbx` and `isZip`. For those I'll use a `KindOf(isKbx, isZip)` helper rather than rewriting the loops. Where the cases are mutually exclusive, or only ZIP varies, an inline ternary is clearer.

The edge case is `KindOf` with both flags true. It has to pick one kind. I need to check that none of the loop owners actually produce that pair. If one does, the choice must match what the old code did, so the expected class (`Korvid.ZIP` versus `Korvid`) and the expected template file stay as they are.

The ripple goes beyond these tests. The associations tests and the extension-records tests call the same function and need the same translation. Each `false, false, false, false` becomes `Remove, None, Off`, and each `true, false, false, true` becomes `Apply, Zip, Off`. The product callers that walk the registration rows need updating as well. While I'm in the association source I'll also move out the class-writing helpers (`WriteIconUnlessSet`, `WriteClassName`, `WriteOpenCommandAndIcon`) and include the registration table header instead. I still need to check that every remaining use of those helpers compiles against their new home.

The tests are the specification here, so their expectations stay untouched and only the calls change. Three things must hold after the change:
- The exact registry round trip stays byte-for-byte identical: an export before taking over matches an export after giving back.
- Foreign `ShellNew` entries that cannot be set aside survive, whether the shell extension is on or off.
- A record left by an earlier run is kept by a later run with integration off.

If every existing assertion passes with the new signature, the translation of each call site was faithful. Any site I translated wrong, such as a flipped shell-extension value, should show up as a registry difference in one of those round-trip checks.